Switching text input on or off currently forces every platform layer to take an input method id, even when switching off or when the platform has its own plain "on". Layers with a simple on/off should not need an id, while focusing a field must still bring that field's own input method.

Today `InputMethods::fieldFocused` works out whether input should be on, then calls `setOpen(on, on ? imId : QString())`. Each layer has to accept an id that is meaningful only when switching on. Fcitx5 and IBus both resolve it to the field's id or `m_keyboardId`, and the empty layer just ignores it. The id is part of "off" only as an empty placeholder. A layer that can switch on by itself, such as fcitx5's `Activate`, cannot express that.

I'll reduce `setOpen` to a plain boolean and add a separate virtual for switching on with a named id. By default it falls back to `setOpen(true)`, so a layer only overrides it when "on" would not bring the right method. Fcitx5 keeps `SetCurrentIM` through `want(id)` for the named case, because `Activate` revives whatever fcitx5 used last. It uses `Activate` for a bare on. IBus has no bare on, so `setOpen(true)` does nothing there.

`fieldFocused` then opens with the id when it is non-empty and otherwise calls `setOpen(false)`. The empty layer and the test fake need the new signature. The fake should record "open <id>" and "open" separately. That way a test can check that a focused field with a resolved id gives "open <id>", and a field with no usable id gives "close".

Giving `nativeName` a default lets the test build an `Entry` from just an id and a name.